This source file doesn't match the project's formatter settings, and the same is true of files across the tree. The blank line between the ACE include and the system headers, the READ_CALLBACKS initializer, and the one-line if/else in the write loop all differ from what the formatter produces. Bring the file into line so format checks pass and later diffs show only real changes.

The file includes ace/Log_Msg.h, then a blank line, then fcntl.h, sys/stat.h and unistd.h. The formatter wants those headers as one block. READ_CALLBACKS is wrapped with hand-made column alignment that spills onto three lines. The write loop in write_account_file puts each branch of an if/else on the same line as its if or else. The column limit looks wider than the old wrapping assumed, and the other formatted files probably share that limit, since several of them rejoin short signatures onto one line. I'll fix the file the same way: drop the blank line between the includes, reflow the yajl_callbacks initializer into two rows of aligned columns, and give the if/else branches their own indented lines.

Nothing about behaviour changes. The callback order has to stay exactly the same, since the initializer fills the struct's fields by position: on_other, on_boolean, two nullptrs for the integer and double slots, on_number, on_string, then the map and array handlers. The write loop keeps its EINTR retry and its handling of n <= 0. Existing tests are enough, and a format check on the file should now come out clean.